Refreshing a goods line's derived cells, such as SumP, is meant to be cheap enough to repeat row after row in large imports. The column of each derived cell should be found once per grid layout, not on every call. The result must stay correct: after a column moves, or when a different grid with another column order is refreshed, the values must land in the right columns. Unrelated cells such as Remark must never be overwritten.

mdlMtl::UpdateTailGridByRow writes the derived cells of a row, such as SumP from Amount and CJPrice. It probably resolves each target column by key on every call. That lookup is repeated work when many lines are made in one pass, as in the barcode import that now builds its lines in memory and writes them together. I want to cache the resolved columns. A cache keyed on the grid's address is the obvious choice, but it is wrong twice over. It goes stale when columns move in the same grid. It can also be reused by a different grid that happens to get the same address, which may have the same keys in another order.

So I key the cache on the grid's column-keys revision. FlexGrid's colKeysRevision changes on a rename, move, add or remove. It does not change on cell writes, row changes or lookups. It is never shared between two grids. The test has to pin three things. First, after setColPosition moves SumP behind Remark, a refresh writes the new SumP (8) into the moved column and leaves the typed Remark text alone. Second, a second grid laid out as Remark, Amount, SumP and refreshed from the same line object gets SumP right. Third, that grid's Remark column, holding "留着", survives the refresh.